The disk-size field only takes whole numbers, so array sizes that are not a whole number of TB come out badly. A 43.2 TB array goes in as 43200 GB, and a 62.5 TB array is cut down to 62 TB. The field should take TB with up to three decimals (whole GB), while GB stay whole. An array should then go in at its true figure, in TB from 1 TB up, and be rounded down only past the third decimal or the field's 50000 limit. Plans saved to file and typed entries must handle the same figures.

Today the disk-size entry built from an array's usable size, kept in hundredths of a GB, is an int, and only a whole number of TB can be shown in TB. Anything else is written in GB if it fits under the field's 50000, and otherwise in TB rounded down. That is why 43.2 TB turns into 43200 GB, 50001 GB turns into 50 TB flagged as rounded down, and 62.5 TB loses its half. The int field is the cause. A TB figure cannot carry the fraction, so the code falls back to GB or truncates.

I am making the size a double in TB with up to three decimals. Three decimals of a TB is one GB, so this loses nothing a whole-GB figure would keep, and it lets the entry prefer TB. The rule becomes: an array of at least 1 TB goes in as TB, truncated to the thousandth, and is marked rounded down only if something was cut off. Below 1 TB it stays in whole GB, so 999.99 GB goes in as 999 and 330.33 GB as 330, both rounded down. An empty array is now 0 GB instead of 0 TB, because it falls under the 1 TB line. Past the field's limit it still caps at 50000 TB, rounded down. I could have kept the int and widened the GB path, but the field's GB ceiling would still push large odd sizes into truncated TB. Decimals in TB fix both ends.

The edge cases are mostly about floating point. Truncating 1234.56789 TB must give exactly 1234.567, not 1234.566 from a binary representation slightly below the thousandth. So I work in integer thousandths, which are hundreds of centi-GB, and only divide at the end. 50000.5 GB is now 50.000 TB with half a GB cut off, so it counts as rounded down. 43.2, 3.6 and 62.5 TB are exact thousandths and are not rounded down.

Other code has to follow, and I still need to check how much. The calculator's field has to read a decimal TB figure, using the point or the locale's decimal separator, while a decimal GB figure is not yet a size. It also needs to write a figure back with at most three decimals and no group separator. Toggling TB to GB keeps the figure and rounds it to whole GB. The site-plan file has to write 7.5 as a JSON number and read it back unchanged. It must refuse GB with decimals, more than three TB decimals, values over 50000 and text. Whole values must keep their old form, so existing files look the same. The calculation inputs' diskSize becomes a double, and every place that compares or stores it as an int needs a look.

In this test the rows move to double sizes and cover the TB-with-decimals cases: 43.2, 3.6, 1 TB exactly, and the truncated 1234.56789. They also cover the sub-TB GB cases, the empty array in GB, the 50000.5 GB case, the unrounded 62.5 TB, 12800 TB, and the capped 60000 TB.

The invariant check also changes. Multiplying a double size by 100000 or 100 and comparing it with the centi-GB count directly could fail on representation error. So I round the product to the nearest integer before checking that it never exceeds what the array holds. The old 0-to-50000 range check is no longer enough, because it does not say the figure is whole in GB or has at most three TB decimals. Instead the test asks the same helper the file loader uses whether the field takes the size in that unit, so the entry and the file agree on what a valid figure is.